In the upload confirmation dialog, the list of changed files does not come up in a plain, predictable order. I want it to open in a fixed order the dialog decides, with no header-click re-sorting, so people read the same sequence every time.

Right now the constructor turns sorting on for tree_changes_. fill_files switches it off before inserting rows, and probably turns it back on somewhere after. While sorting is on, QTreeWidget orders rows by whatever column and direction the header's sort indicator holds. That default is probably not the ascending name order people expect, and a header click can reorder the rows in ways that break the sequence the dialog means to present. I could try to pin the sort indicator to NAME ascending, but that still lets clicks reshuffle the list. I would rather drop header sorting entirely and have the dialog set the order itself.

Without sorting, rows appear in insertion order. In the branch where preview_.downloaded is false, plan_.upload.files arrives in no particular order. So I copy it into a QStringList and sort it before building the "unknown" rows. The downloaded branch still needs a look, to confirm its rows are already inserted in a sensible order. A test should check that the rows in the not-downloaded case come out in name order, and that sorting is disabled on tree_changes_.